The dialog box is centred on the whole terminal. On a terminal larger than the program's page, it lands away from the page, which is drawn at the top left corner. On a terminal one row short of the page, it is centred on what is shown. The box should sit centred on the page as the terminal shows it, whatever the terminal's size.

Today open_box works out the box's width from the caption and the text lines, with a floor of 24. It clamps that width to COLS and the height to LINES, and then centres the new window using LINES and COLS. The page itself is drawn from the terminal's top left corner and covers at most page->rows by page->columns cells. So on a big terminal the box floats in empty space rather than over the text. The screen module is now learning to accept a terminal one row shorter than the page and to scroll the view to follow the cursor. For that reason the dialog should not guess the shown area on its own.

I'll call the screen's terminal_screen_area, which gives the smaller of LINES and the page's rows and the smaller of COLS and its columns. I'll clamp each to at least 1, as the old code did with COLS and LINES, and use them both for the size limits and for centring. Going through the screen module keeps the rule in one place. A test should check that on a terminal larger than the page, the box is centred within the page's rows and columns and not within LINES by COLS, and that on a smaller terminal it still fits and starts at row and column 0 or more.